The UI test driver cannot cover two situations. Its watch-progress command fails with "no visible control" or "took no message for 5 s" when the window being watched closes by itself once its work is done, although that is a normal end. There is also no way to check what happens when a second copy of the program starts while the first one runs. A start-second command is wanted for that: the second copy must end with exit code 0 within the timeout, show no window, and leave the first program's window in front.

Today WatchProgress loops until FindControl finds the control named in args[1]. Each pass checks the timeout, then pings Window with WM_NULL through SendMessageTimeoutA with a 5000 ms limit and reads the bar's position. If the window goes away, FindControl can never succeed, so the loop either hits the timeout or, more likely, the WM_NULL send fails first and the command reports a hang that is really a close. For a window that shuts itself when finished, both messages are wrong.

I'll make ::IsWindow(Window) part of the loop condition so a closed window ends the watch the way the control showing up does. That alone isn't enough, because the window can close during the loop body. So when the WM_NULL send fails I check IsWindow again and break instead of throwing. Only a live window that does not answer stays a failure. After the loop the checks on the longest answer against args[2] and on the count of positions between 0 and 100 still run. A window that closes before the bar has moved far enough therefore still fails with the positions it showed, which is what I want. The command's help text should mention the closing window as a second way to stop.

For the second start I add StartSecond. It calls RequireWindow, starts another TProgram with args[0] and, if given, args[1], and polls WaitForExit every 50 ms. On each pass, if TopLevelWindows for the second process is non-empty, it fails and dumps that window, so a stray dialog shows up in the message. If Timeout passes, it fails with "did not end". Once the process has exited, it reports the exit code, fails on anything but 0, and then checks that the foreground window belongs to Program.Id(). The command needs an entry in the command table with one or two arguments and a declaration next to WatchProgress.

Tests should cover a window that closes mid-watch and passes, a window that closes too early and still fails on the count, and a live window that stays silent and fails. For the second start, they should cover a second copy that exits with code 0 and gives focus back, one that shows a window, one with a nonzero exit code, and one that leaves another process in front.